When a run is ended by SIGTERM, SIGINT or SIGHUP, its temporary file should be removed reliably. Today the temporary file is registered through its open descriptor, and the name is recovered from that descriptor. If that lookup fails, the file stays behind after a forced end.

Right now `createExclusively` hands `file_.handle()` to `removeOnForcedEnd`. On the Unix side, that function reads `/proc/self/fd/N` to learn the file's name. It registers the name only if the result is absolute and not marked " (deleted)". This depends on `/proc` being there. It also throws away a path we already hold, because `createExclusively` receives it. So I am changing `removeOnForcedEnd` to take a `QString` path, with an empty path meaning "clear". The header comment and both platform implementations change with it. Unix encodes the path with `QFile::encodeName`, and Windows uses native separators into the wide buffer. Paths longer than the buffer limit are not registered.

Every caller has to move to the new signature. The Unix and Windows `TemporaryFile` pass `path` and clear with `{}`. `ReplacementFile` on top of QSaveFile does not know its file's name, so the `/proc` lookup moves there. The Windows replacement path is reworked to use a plain `QFile` whose name we choose ourselves.

One thing to check: if `path` is relative, the removal at signal time resolves it against the current directory. A test should kill the process after `createExclusively` and find the file gone. It should also confirm that after `remove()` the file is no longer registered.